On lines the layout takes for Latin but which hold Chinese words, the good Chinese reading is sometimes thrown away for a worse one. This happens when the Chinese sentence ends on a full stop misread as "-", when it is a path-like breadcrumb split by slashes, or when the mixed Chinese+English model turns some of its Chinese into Latin letters such as "BAH.". Mixed UI text like settings hints and breadcrumbs then comes out garbled. Clean Chinese readings should be kept in these cases. A plain Latin reading such as "Ctrl+Shift+S" should still win over one with a Han character misread into it.

Two pieces decide the outcome here. `platform::hasMisreadHan` says whether a reading has Han characters that are really misread Latin. `platform::takeSecondReading` takes a `LineJob` that already holds a first reading from one model, weighs a second reading from another model, and keeps one of them for the line. The existing test checks that "Ctrl 十 F" and "Ctrl+Shi化+S" count as misread, and that sentences like "请在 Settings 里打开 Dark Mode 试试." do not. That last case only holds when the sentence ends on a real ".", so the check probably relies on the characters around the Han run.

Two edge cases seem to be judged wrongly. The first is a Chinese sentence whose final "。" came back as "-". The second is a breadcrumb "~/ 合计/ 订单编号", where slashes sit right next to the Chinese. If the check treats punctuation like "-" or "/" touching Han as a sign of Latin context, both look like misreads. When that happens, the Chinese model's good reading is probably thrown out and a garbage Latin reading like "~/Êt/ iTS" or "BEEE Kubernetes ZAEIET." stays. The test also needs a case that must stay misread: "Ctrl+Shi化-". The Han character sits inside a Latin word there, so a rule that lets a trailing dash through cannot simply excuse everything that ends in "-".

The other failure is in the trade between models. The first reading can come from chi_sim: "请先在 GitHub 上提交 Pull Request 再合并。" at 91. The mixed chi_sim+eng model can then return "…Pull Request BAH." at 92. Comparing on confidence alone picks the second, because it is one point surer. But it has replaced three Chinese characters with Latin letters, and that should not count as an improvement. So when the first reading's Chinese is kept clean and the other reading has fewer Han characters, the first should be kept. There is a limit to this. "基 server.Ts" at 19 from chi_sim against "x server.rs" at 83 from the mixed model must still go to the mixed reading. It reads no Chinese at all, so the lone "基" is likely ink misread as a character. The rule has to separate losing some of the Chinese from having none at all.

On the Latin side there are two more cases. A Latin reading like "ZAEIET" at 20 would be dropped anyway, so it should give way to "设置 Ctrl+Shi化" at 85, even though that reading carries a misread character. A Latin reading that stands, like "Ctrl+Shift+S" at 75, must still beat "Ctrl+Shi化+S" at 90. I want the misread-Han check to stop the trade only when the Latin side is worth keeping, rather than an absolute veto.

Other parts move with this. Dot lookalikes on Han lines get their own size limit in the sign-shape code, and `signFromInk` gains a parameter saying whether the line is Han. Its callers need that flag, and I still need to check where it comes from. A screen-level test checks that short Chinese labels taken for Latin are not lost. My changes to the trade should help it, and I need to confirm it passes.

For the unit tests, I extend the two lists in `tellsHanMisreadIntoLatinText_FromChineseWordsAmongLatinOnes` and add a table-driven test. Each row builds a 500×17 Latin layout line and a first reading with its model, then calls `takeSecondReading` with the other reading and model. It asserts exactly one line comes back with the expected text, reporting the first reading on failure. The six cases cover each direction of the trade, so a threshold change that fixes one cannot quietly break another.